Every view fill re-sorts the season's team list into standings order and overwrites each team's current figures. It does this just to lay out rows. Filling a view should leave the season data alone. The streak colour and streak count views still index teams by row number against that shared list. Each row should instead show the team placed there for this fill, whatever order the season list is in.

At present FillTeamRows mutates the season. It sets CurrentTeam, copies each team's last matchday into its current fields, and sorts TeamL by StandingsOrder. The streak fills then call later::teamMatchList(ctx, i) with the row index and count teams from TeamL.size(). That only works because the sort happened in place. Once FillTeamRows builds the row order without touching TeamL and returns it, this file's callers must take that result. They should size their loops from rows.size() and map each row to a team through rows.teamOfRow[i]. Leaving the index as i would quietly pair a row with whichever team sits at that slot in the unsorted season list.

I could keep sorting TeamL and merely return a copy, but then the fill would still mutate shared state. The row mapping has to be explicit. The other view files get the same treatment.

A test should fill the streak views with TeamL deliberately out of standings order. It should check that each row's colours and counts belong to the team named in that row, and that TeamL's order is unchanged afterwards.